ROM plug-ins do nothing in practice. The list has a hook for a plug-in step, but nothing in the program ever fills it, so a file in a format only a program-folder plug-in understands is refused or loaded as a raw image. Files added in the window and files given to the command-line write should first be offered to the plug-ins in the program folder. A plug-in that fails should refuse the file with its message, and the entry should still remember the archive or file the user picked.

Today RomList holds an optional PlugInStep, a std::function set through SetPlugInStep. AddRomFile sets entry.sourcePath from the source and then calls the step if one is set. When there is no step, or the step returns false, it falls back to LoadRomImage. The step can only answer yes or no, so a plug-in that breaks is treated the same as one that declines. Also, the step runs after sourcePath is set and can overwrite it.

I'm replacing the callback with a LibraryLoader pointer and calling OfferToPlugIn with the program folder and temp folder from system_. Taking the loader rather than a closure lets the GUI and the CLI each pass their own DlLibraryLoader, and a test can pass a fake loader. OfferToPlugIn returns Result<bool>, so a failure becomes kUnreadable with its message. After the offer I put sourcePath back from the source when it isn't empty, so the entry names the file given, or the archive. A null loader means no plug-in is asked, so taken stays false and the image path runs as before.

Other code has to follow. ClientView owns a DlLibraryLoader and hands it to the list, RunWrite does the same, and Describe in info offers the file too. The test for the old callback goes, and the <functional> include can probably go with it. A new test should use a fake loader and check three things: a plug-in that takes the file fills the entry with sourcePath kept, a failing plug-in refuses the file, and with no loader the image is loaded.